The tour program takes screenshots of the main window, but it never loads the program's translations, so its pictures may not show the language users really get. The program should speak English where the desktop's locale is English and Korean otherwise, just as the real program does, while the command-line help stays English. The tour should also capture the delete confirmation, including Qt's own buttons, to show they are translated.

Right now the tour's main parses its options (out_dir, device) and then drives the frame through commands, taking a shot at each step. It never sets up translations, so the screenshots probably come out in the source strings rather than in the language the real program picks. The sign-in entry point gets the same treatment: after `parser.process(app)` it builds a `zavel::app::Translations` object from `programLocale(LocaleEnvironment::fromProcess())`. I'll do the same in the tour, at the same place. Because it comes after `parser.process`, the help text stays English. I keep it as a local const so it lives until main returns and the tour runs entirely in the chosen language.

To check that Qt's standard buttons are translated too, I add a shot of the delete question after the upload step. I register an `onModal` handler, then run `kCmdDelete` on the local list. The handler takes the shot, casts the box to QMessageBox, and clicks its Cancel button, so the answer is no and no file is touched. If the box is not a QMessageBox or has no Cancel button, the handler calls `fail` and closes the box so the tour doesn't hang. This needs `<QMessageBox>` and the language header. A run should then produce a "delete-question" picture with localized button text, and the local list should be unchanged afterwards.